The cached inquiry and NVRAM records that the scanner settings read and write are kept as flat byte arrays. Every field is reached through a hand-written offset constant and a byte helper, such as the sleep minutes at 70 or the ADF max width at 85. This is easy to get wrong and hard to read. The protocol layer already describes these records as typed structures. The settings code should work with those same structures, so that fields are read and written by name. Behaviour must not change: the same values, the same checks and the same stored timeouts.

Right now the device-data header defines InquiryRecordBytes and NVMDataRecordBytes as std::array blocks of 167 and 128 bytes. It also lists twenty-eight constants, kNvm* and kInq*, and CDeviceDataLock hands out references to those arrays. Callers in the settings code then call RecordU8, RecordU16, RecordU32 and PutU16 with an offset. Examples are HasDeviceData checking kInqProductQualifier and kNvmBornDay, SetSleepTimeout and SetOffTimeout writing kNvmPowerSavingMinutes and kNvmPowerOffMinutes, and the KDX code choosing a pixel bound by offset. Nothing ties an offset to a width, so reading a WORD at a BYTE field, or at an offset one off, compiles without complaint.

The protocol headers rudizor_inq.h and rudizor_nvm_data.h already define RudizorInq and RudizorNVMData. My plan is to have CachedInquiry and CachedNVMData return references to those structures, and to delete the byte-array aliases and the offset table from this header. I considered keeping the arrays and adding typed accessor functions. That would give us two descriptions of the same layout to keep in step, so reusing the protocol's own types is simpler. The header then includes those two protocol headers, and <array> goes because nothing here needs it any more.

Every user of the cache has to move to field access. That covers CachedInquiryCopy, HasDeviceData, the timeout setters, Uses16BitGamma, ApplyNvData's local copies, the source conversion in ConvertSource, and the KDX overrides. AdjustWindow and the KDX window code also switch to a typed RudizorWindow, which I should confirm matches what SettingsWindow::descriptor now holds. FieldText and DateText used to take byte spans with offsets. They now take a char array field and plain WORD values. FieldText has to cast through unsigned char so that bytes above 0x7F do not sign-extend when widened to char16_t. One name does not line up: the overscan max width at inquiry offset 165 appears in the struct as ExtValue165. It is unclear why it carries that name, but it is the right field, and I'll use it. Any remaining include of record_bytes.h needs a look, because the convert file still uses it for other buffers.

The old helpers read the cached records in host order, as the comment "host-order record" says. The struct members must give the same values, so I need to check that the protocol structs are packed. They must keep the same offsets: 73, 77 and 81 are odd positions for the roller, multifeed and jam counts, and the sizes must stay 167 and 128. Whatever code fills the cache from the device still needs a look as well, to confirm it copies into the structs without a second byte swap.

A test should pin down that each field the settings use lands at its old offset and that the struct sizes are still 167 and 128, ideally with static_asserts on offsetof. It should also check that writing PowerSavingMinutes and PowerOffMinutes, then reading through ApplyNvData, gives the same numbers as before. Finally, it should check that FieldText stops at the first zero and maps bytes above 0x7F unchanged.